Embedding a movie that keeps some tags as raw bytes goes wrong: those tags report a placeholder code, so definitions and placements are miscounted and the tags are written back under the wrong code. Character ids and frame counts can also silently wrap past 16 bits. Raw tags should keep their real code, and overflow should be reported as an error.

Today `TSWFTagInfo` exposes only `TagCode`, which for a raw byte-code tag is 240 rather than the code the tag was read with. `TFlashExternalMovie` checks `TagCode` in `DefinitionCount`, `PrepareBodyWrite` and `WriteTag`, so a raw definition is not counted and is written back as 240. I'll add an `OriginalCode()` accessor that returns `RawTagID` when the object is a `TSWFByteCodeTag` and `TagCode` otherwise. Existing `TagCode` users that need the placeholder can keep it, and the three call sites switch over. The checks on 57/71 and on 1 probably still need a look.

IDs and frame counts are 16-bit fields, but `CurrentID` and `FrameCount` are cast down without any check. I'll declare `CheckCharacterIds(first, count)`, which throws `ESWFError` when `first + count` exceeds 0xFFFF. This also keeps the next free id in range. `EmbedMovie` calls it with the definition count plus the one or two extra ids. A matching `CheckFrameCount` goes before `ShowFrame` advances and before `BuildBody` stores the count.

Tests should pin down three things:
- a raw definition inside an embedded movie is counted and keeps its code;
- embedding near id 65535 throws;
- calling `ShowFrame` past the limit throws.